The file info panel shows garbage for cartridge images stored with every 32-bit word reversed: title and other header fields come out scrambled. It should read these images as correctly as the normal and byte-swapped ones, so users don't need to convert them first.

`getfileinfo` reads the header and picks its byte order from one test: `swapped` is true whenever `h[1]` is not 0x37. That handles the native order and the 16-bit byte-swapped order. A word-reversed image starts with 0x40 0x12 0x37 0x80, though, so it lands in the swapped branch. Every field then gets decoded from the wrong bytes. The header reader in another file is gaining a `littleEndian` branch that reverses each 4-byte group. I'll mirror that idea here rather than adding a third mode to `titleField` and the other field readers. If those same leading bytes appear, I reverse every 4-byte group across `headerSize` in place. The header then starts 0x80 0x37 0x12 0x40, `swapped` comes out false, and the existing readers work unchanged.

This means `h` must become a mutable reference into `header->bytes`, which is probably a local copy; I should confirm nothing else reuses it. The loop assumes the buffer holds at least `headerSize` bytes, which the read probably guarantees but is worth checking. A test should feed the same header in all three orders and expect identical fileinfo lines.